The settings table that drives the track bars is hard to read. Each entry is a long row of bare positional values: numbers, booleans, nullptrs. Spotting which bar differs from the others, or adding a field, means counting commas. The Polish words that name each setting in the window's notices also live in a separate list in the session code, away from the bar they describe, so the two can drift apart.

I want each entry to say only what is particular to its bar, and to carry its own plain Polish name. The notices and the tests should then be able to work from that single table.

Today every Setting in kSettings is written as a positional aggregate. It carries the target, the track bar number, the law, minimum, maximum, default position, section, slot, shown flag, row grid column, note key, help file, caption, scale labels, scale centring and table heading. Most bars repeat the same values: exponential, 100 to 500, default 200, shown, no centred scale. That makes entries like the stiffness bar (`section` 3, `shown` false, no help file) hard to tell apart at a glance. Separately, the session code keeps kColumnWords, a list of Polish phrases such as "opór dróg centralnych", indexed by SettingColumn. Nothing ties that list to the table.

My plan is to give every Setting member a default matching the common case: exponential law, minimum 100, maximum 500, default position 200, shown, slot leftEdge, section 0, rowGridColumn -1, noteKey 0, helpFile and tableHeading nullptr, empty caption and scale labels, scaleCentredInGroup false. With those in place each entry can use designated initializers and name only what differs. I'll note the baseline in a comment above the struct so the reader knows what is left unsaid. I also want a short column() helper wrapping SettingTarget::column, so the entries stay on fewer lines.

I'll add a `words` string_view right after trackBar and fill it for every column bar with the phrase currently in kColumnWords. Its position matters because designated initializers must follow declaration order. That also means every entry must list its fields in struct order. The expiration depth entry targets a global item, and its words belong to the vocabulary, record/vocabulary.h. So I leave `words` empty there, and the struct comment points to the vocabulary. Once that is done, the session's kColumnWords and kItemWords can go. The hidden-settings scan loops over kGlobalItemWords instead. settingWords and the part words probably need to draw on the vocabulary and on kSettings' words; that still needs a careful look.

The edge cases are the bars that break the baseline. TrackBar3 has maximum 600 and slot pastCentre. TrackBars 7 and 8 use the quarter law, default 300 and a centred scale. TrackBars 2 and 6 use the half law. TrackBar4 (stiffness) is hidden with no help file or scale. TrackBar9 has minimum 0, maximum 400, is hidden, sits in no group, has no row grid column and no note. I must check each of these carefully: a forgotten designated field now silently takes the default instead of failing to compile. The shift to the base values is the real risk of this change.

The tests should stop duplicating the table. The controls test can loop over kSettings. For each bar it checks that it exists under its TrackBar name and is the one the probe returns. It checks its range, default, visibility and orientation: vertical when the section is nonzero, horizontal otherwise. Bars in a group should start disabled with inverted appearance. The group-selection test can likewise derive which bars and scales each section enables. The control panel test should drive every bar to its minimum, its maximum and one past its default. It then compares the stored value against trackBarValue from ui/track_bar_scales.h, in the column or global item named by spec.target. It checks that only that bar's row grid cell changes and that its note appears.

Driving the tests from the same table loses the independent hand-written expectations, so a wrong default would go unnoticed by them. That is the trade-off. The value arithmetic stays covered through trackBarValue, and the table remains the one place to review.